When a table recordset with an index seeks a row that another connection inserted among the rows the set has already read, the found row is not made current in its proper place. Seek should find such a row and show it at its position in index order. The absolute position, record count and traversal should then match a freshly opened set.

Today `seek` calls `floatTo(foundKey, &row)`, and `floatTo` refuses unless `isUnreadMember(key)` holds. A row another connection just wrote, with an index value in the part the set has already read, is probably not counted as an unread member, so floating is declined. Seek then falls to `positionOf`, and the follow-up path through `settle` only looks at `positionOf(key)`. It has no notion that a table set should place a newly written row. Seek has already established that the row belongs to the set, so I'll pass that knowledge in. I'm adding a `member` argument to `floatTo`, defaulting to false so other callers keep the unread-member check, and seek passes true. Then in `settle`, when `positionOf` fails on a table set with a non-empty index, I check with a rowid query on `conn_` that the row still exists before calling `placeByIndex`. The row might have been deleted between seek and settle, which is why I query instead of placing it blindly. This needs the connection header. The header comment on `floatTo` should explain `member`.

The test opens a set and moves it to the middle, then inserts a 'GARCIA 0a' row from the other connection and seeks it case-insensitively. It expects the position to be before the middle and to equal that ID's index in a fresh set's column. It also expects recordCount and the full ID column to match the fresh set.